When a method window first opens on a tall screen, its parameters panel often still shows a scrollbar, even though there is room for all of it. The height is worked out before the window is laid out on screen, so it rests on sizes that are not yet real. The parameters should get the height they actually lack once the window is shown. The lists beside them should give up spare room first, and the window should grow only if still needed, never past the screen. Also, a list caption and its counter sit too close together.

Right now `showEvent` calls `adattaAltezza` before `QDialog::showEvent`, so before the window has been laid out. To make up for that, `adattaAltezza` polishes every child widget. It then measures the full height as the larger of the scroll area's `sizeHint` and the parameters' `heightForWidth` at the scroll area's outer width. It sets the scroll area's minimum height to that and compares the window's `minimumSizeHint` with the available height. This has three flaws. The widths and heights are guesses from an unshown window. The scroll area's outer width is not the viewport's width, so heightForWidth is asked at the wrong width. And using the content height as the area's minimum ignores the frame, so the viewport can still come up short.

I want to measure what is actually there. The call moves after `QDialog::showEvent` and is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the window is on screen. The `altezzaAdattata_` flag still makes it happen only once. Inside, I cast `scorrimentoParametri_` to `QScrollArea` and return unless the window is visible. After activating the layout, I take the content height at the viewport's width, or the `sizeHint` height if there is no heightForWidth. I subtract the viewport's current height to get what is missing. If nothing is missing, I stop there. Otherwise the area's new minimum is its current height plus the shortfall, which accounts for the frame without guessing at it.

Growing from the area's current height, rather than demanding a fixed total, lets the lists in the same rows give up their spare room before the window gets taller. The needed height becomes the larger of the current height and `minimumSizeHint`, so the window never shrinks here. If that exceeds `disponibile`, I restore the old minimum and leave the parameters to scroll as before. Otherwise I resize to that height. I considered keeping the polish-everything approach and just fixing the width, but any estimate made before showing can drift from the real layout. Measuring after show removes that whole class of error.

The header comment has to say this now acts on the shown window and fills only what is lacking. The sizing test can no longer call `adattaAltezza` before `show`, because it now returns early for a hidden window. The test should show the window, wait for exposure, activate the layout and note the height. Then it calls `adattaAltezza` and checks the height is at most the larger of that earlier height and the screen less `AltezzaCornice`. It should keep the existing 680 minimum and the checks that the buttons stay inside the window.

Separately, the header row of each hidden list, a caption plus an optional counter, gets a spacing of 8 so the number no longer crowds its label.